The More page of the configuration dialog has no way to let the slideshow be controlled remotely over the session bus. Users who want to pause, step or query the running show from outside need an option on that page to turn this on. It must stay off unless ticked, and it must be saved under the key "RemoteControl".

The "During the show" group in BuildMorePage holds two checkboxes, PanZoomCheck at y 16 and ShowControlsCheck at y 35, in a box 56 high that starts at sheet.Y + 110. The Caption group beside it has the same position and height. A third checkbox at y 54 with height 17 needs more room, so I am making the show group 72 high. I am also making the Caption group 72 high so the two boxes stay level. To keep both inside the sheet, I am moving both up to sheet.Y + 104. The new RemoteControlCheck goes under the steering option, because it is another way to steer a running show. It gets the same 162 width as the other two. I am binding it with Bind("RemoteControl", ...) like its siblings, so it saves and loads through the existing path. I do not need a custom handler.

The runner is probably going to publish its state over the bus. It needs a hook that fires when pause toggles and when a caption is composed, so the remote side sees changes. That work belongs to the other files. The existing dialog test, MorePageAddsOnlyTheOptionTicked, ticks only ShowControls. It should now also check that no RemoteControl line is written, so the new option stays off unless the user ticks it.